Choosing a bank file to import, or to preview, that is a named pipe makes the program hang. A device such as an endless character device can make it read forever. Anything that is not a regular file should be turned down at once, as a refused file, with no waiting.

Today ProbarFichero calls stat on the path. It returns NoExiste for a missing path or a directory, Rechazada when stat fails for another reason, and otherwise opens the file with a plain QFile ReadOnly open. That open is the problem. On a FIFO it blocks until some writer appears. On a character device it succeeds, and the later read never ends. The stat result already tells me the file type. So I only let S_ISREG through and report everything else as Rechazada, not NoExiste, because the path does exist.

Checking S_ISREG and then calling QFile::open would still leave a gap: the path could become a pipe between the stat and the open. So I open through a Ficheros helper, AbrirRegular, which probably opens without waiting and checks the type again on the opened handle. That needs the platform/Ficheros.h include. A test should feed a FIFO and a device to the import, the beneficiaries-only import and the preview. Each should come back refused promptly, and an ordinary file should still open.